The QC reports today flag only black, frozen, letterboxed, pillarboxed and interlaced stretches. They say nothing when luma runs outside the legal broadcast range, which delivery checks in the spirit of EBU R 103 reject. I want stretches whose pictures have too many samples outside the legal luma range reported as segments, gated like the other kinds, with a minimum duration. Users should pick the range with `--range` (r103, nominal, full or LOW-HIGH) and the tolerated share of a picture with `--range-area`. Each segment should also name its worst frame and how far below and above the range that frame goes.

The segment header knows five kinds, and `kSegmentKindCount` sizes per-kind arrays such as `minimumSeconds` and the table of `--min-*` option names. Adding out-of-range as a sixth kind at the end of the enum keeps the existing indices as they are. The count becomes 6, so every array sized by it, including the test's `minimum`, grows with it. Its name is "out_of_range", both for time keys and gates, and `segmentKindName` and `segmentKindFromName` need that entry added.

`SegmentOptions` needs the range itself and the area tolerance. I keep the name the user typed in `rangeName` for reporting, and the resolved `rangeLow`/`rangeHigh` codes, which default to `LUMAQC_RANGE_LOW`/`HIGH`, the same defaults the frame analysis uses. The low and high codes also have to reach the analysis settings, because the per-frame `below_range` and `above_range` fractions are measured against them. The detector doesn't re-measure anything. A frame is in the state when `below_range + above_range > rangeArea`. The comparison is strict, so a frame sitting exactly at 1 % passes.

For each segment I report the worst frame: the one with the largest combined fraction, where the first of equal frames wins. I store its separate below and above fractions too. That means the open-run state tracks `worstFrame`, `worstBelow` and `worstAbove` as frames arrive, and replaces them only on a strictly greater total so ties keep the earliest frame. `worstFrame` starts at -1 as "unset".

The brute-force test should cover the sixth kind. It should also search for the worst frame afresh over each segment's frames and check that the detector picks the same first maximum.